The logic that finds the SYSDBA password for the test server is copied into more than one test and benchmark source. Each copy checks the TARVOLEN_FB_SYSDBA_PASSWORD environment variable and falls back to the server package's password file. The copies can drift apart, so the lookup should live in one shared place and behave the same everywhere.

Right now this file has its own sysdbaPassword(). It returns TARVOLEN_FB_SYSDBA_PASSWORD if that is set and non-empty. Otherwise it reads /etc/firebird/3.0/SYSDBA.password and returns the value from the first line that starts with ISC_PASSWORD=, stripping one pair of surrounding double quotes. If nothing matches it returns an empty string. The benchmark source carries the same function word for word. Any fix, such as support for another Firebird version's path or a different quoting rule, would have to be made twice.

I'll move the function into a shared test-support header and keep its behaviour exactly: the env-first order, the quote stripping, and the empty result when nothing is found. Each caller keeps the short name through a using-declaration, so call sites stay as they are. The <fstream> and <cstdlib> includes in both files may now be unused and need checking. The build setup may also need the new support header on the include path for both targets. A small test of the shared function should cover four cases: the env var overriding the file, quoted and unquoted values, and the empty return when the file is missing.